Board cells already appear to screen readers as check boxes, and they offer two actions, "Mark" and "Un-mark". Windows screen readers, working through UI Automation, ask for Qt's standard toggle or press action instead, so a blind user cannot check or uncheck a cell from the reader. Cells should respond to those requests the way pressing Space does.

The accessible interface for a cell lists only markAction() and unmarkAction(). doAction maps them to the cell's clicked() and doubleClicked() signals, so the mouse handlers run behind the same error boundary. Any other action name is ignored. UI Automation's Toggle and Invoke patterns on Windows probably go to Qt's toggleAction() and pressAction(), and those never appear in actionNames(), so the reader has nothing to call. The right behaviour already exists in keyPressEvent for Space. It notes whether the cell was marked, emits clicked(), then emits doubleClicked() if the cell had been marked, which is how the mouse un-marks a cell.

I will move that sequence into a public toggle() on CellLabel. Both Space and the two new accessible actions will call it, so the rule lives in one place and everything still goes through the same signals. The alternative, having toggle map only to "Mark" or only to "Un-mark", would break when the cell is already in that state. Space keeps skipping auto-repeat, so holding it down toggles only once. The header comment should now name the four actions, and toggle() needs its own comment. The test should fetch the cell's action interface, run toggleAction and check the cell becomes checked, then run pressAction and check it is unchecked again.